The texts drawn by the panel stacks are invisible to screen readers. Titles, descriptions, small print and error lines in the body and action columns paint on the canvas, but nothing reports them. The same goes for the install progress line under the bar. Screen-reader users should hear each of these texts, with titles read as headings and errors announced as they appear. Each text should keep a stable identity from frame to frame, so a reader can follow it.

Today `stack::text` measures the text, draws it with `u.c.text` in the palette slot it is given, and calls `took`. It returns nothing. `title`, `desc`, `small` and `error` are thin wrappers over it, so they inherit that silence. The `ui` now has a `tell` call that records an `accessItem` into the frame's access list and returns a reference, which the caller may adjust until the next element is told. `stack::text` is the one place to hook every stack text. I'll tell after drawing, with the rectangle at `x`, `top`, width `std::min(m.W, w)` and height `m.H`, and return the item. That lets `title` set `role` to heading and `error` set `live` in the header, instead of adding extra parameters or duplicate tell calls in each wrapper.

Each item needs a key that stays the same across frames. A stack has no name today, so I'm giving it a `key` that defaults to "body". `pieceKey()` joins that key, a colon and the `pieces_` count through `u.scratch`. The key has to be taken after `took` has counted the piece, so it names the piece just placed. The action stacks in both branches of `actionPanel` must set `key` to "action", or their texts would collide with the body's "body:N" keys. I should check whether other stacks in the project also need their own key.

`installBody` draws its progress line straight onto the canvas. It then calls `body.took` itself, so it bypasses `stack::text`. That spot needs its own `tell` with `body.pieceKey()` and the same rectangle it draws at. A test should check that a panel yields "body:N" and "action:N" items with the right roles, and that an error item is flagged live.